Every POSIX call site in the Win32 layer writes its own loop to retry after EINTR, and each loop is shaped a little differently. That makes slips easy, such as forgetting to retry or retrying the wrong way. One shared, uniform way to retry interrupted calls is wanted across the layer.

In this file, SyncFolderOf opens the parent folder and calls fsync in an empty while loop that spins while fsync fails with EINTR. The same job is done by hand in the file object, the open and lock code, the tty port and Sleep. Each of those loops tests for EINTR differently, and the tty read path has it mixed into other control flow. I want one small helper, RetryOnEintr, in its own header. It takes a callable and calls it again while it returns a negative value with errno equal to EINTR, and it returns the last result. The condition is read from what the callable returns, not from errno alone.

In this file I add the include and replace the loop with one call to the helper. fsync's result is still ignored here, and fd is still closed afterwards. Elsewhere, clock_nanosleep reports its error as a return value rather than through errno, so that call site has to be adapted to fit the helper. A test should show that the helper retries on EINTR, stops on success, stops on other errors, and leaves errno set for the caller.